When a chart is saved as a PDF, the command line and the chart window can produce a page on which the title or the axis texts are cut short, and they give no warning. A PDF that cannot show its texts whole should be refused instead. The refusal should say why: the proportions asked for, or a title too long for any proportions. The user should also be told what to change.

Today the chart picture drawer that zerith-cli loads as a module hands back only the bytes. The chart command calls it and knows only whether bytes came back or not. An empty result turns into a generic file-write error. The drawing side can already tell why it refuses a PDF, because chartPictureBytes takes a refusal pointer. So the cheapest way through is to widen the ChartPictureDrawer signature with a PdfRefusal out-parameter, so the reason reaches the CLI. Folding the reason into the bytes or into a return value would be messier across the extern "C" boundary. I could have left the exported symbol named as it was. I am renaming it, probably so that an old module with the old signature fails to resolve rather than being called wrongly. The loader and setChartPictureDrawer's caller still need a look.

A test should pin down a few cases. A lopsided --size gives the Proportions message together with the default-size hint. An overlong title gives the Title message. The refusal is checked before the empty-bytes check, so that a refused PDF does not fall through to the file-write error.